The parameters log masks only the agent password. Other secrets, such as the new agent database account password, would be written to the log in plain text. Every parameter whose name marks it as a secret should be shown masked in the effective-parameters text.

Today buildTextLocked with maskPassword set looks up just the kPasswordKey line and replaces its value with asterisks. Everything else in FParams goes out as written. Now the main form reads AGENT_DB_USER and AGENT_DB_PWD from the parameters, so a second credential sits in the list, and probably more will follow. I could add AGENT_DB_PWD to a fixed list of keys. A name rule ages better, though: any key containing PWD, PASS or KEY, compared without regard to case through UpperCase, counts as secret. I'll declare IsSecretKey in the header so other code can reuse the same rule, and update the EffectiveParamsText comment.

The mask pass goes over every line. It takes the name before the first '=' and keeps that name, putting "**********" in place of the value. Lines with no '=' stay as they are. The rule will also mask harmless names that happen to contain KEY, and I accept that. Tests should check that AGENT_DB_PWD, a lower-case "pass" name and the old password key are all masked. They should also check that ordinary keys still show their values and that BuildParamsText still returns the plain values.